The amount axis on report charts carries a title such as "Thousands of dollars" or "Millions of dollars", and its labels are bare numbers. On a short chart the title does not fit and gets cut off. The reader then cannot tell whether "40" means forty dollars or forty thousand. The unit should sit on each axis label instead, as in "$40k" or "$2M", so the scale stays readable at any chart height. The words for the unit should also be shorter ("$", "$ thousands", "$ millions") wherever the scale is still named.

Right now chartScaleFor returns a divisor and an axisTitle. The divisor is 1e6 once the largest amount reaches ten million dollars, 1e3 from ten thousand, and 1 otherwise. createChart sets that title on the QValueAxis and formats the labels with "%.0f", so the unit lives only in the title. A vertical axis title on a short chart is the first thing that gets cut, and once it goes the unit goes with it. The fix is to move the unit into the label format itself. I'm adding a labelFormat to ChartScale: "$%g" for dollars, "$%gk" for thousands, "$%gM" for millions. createChart sets that on axisY and stops setting a title. I considered just shortening the title, but any title still competes for the same space, while the labels are always drawn.

I'm keeping axisTitle but renaming its text to the shorter "$", "$ thousands", "$ millions". Other code may still use it to name the unit in words, and that needs a look. "%g" rather than "%.0f" lets fractional tick values like 2.5 show without trailing zeros. It also drops pointless decimals on round ticks. The thresholds stay exactly as they are, so "just under ten million stays thousands" and the zero-category case still fall where they did.

The tests follow. largestAndScale_data expects the new axisTitle strings for each case: stacked sums, side-by-side, the line series, negatives, just under ten million, and no categories. chartHasTheSeriesOfTheValue should no longer compare the axis title. It should check that the axis's labelFormat equals scale.labelFormat and that the title text is empty, so a title cannot quietly come back. The check that the tallest stack fits under the axis maximum stays as it is.